When a phase's status line is drawn, such as "Reading KOVO.FON: Working" and later " DONE", the terminal screen sends the cursor to wherever the picture cursor is each time it is placed, even in the middle of a frame. That adds stray cursor moves to the output. Each frame should carry only the bytes it needs, with the cursor put in place once. This keeps runs cheap on slow or remote terminals and lets a resized or stopped terminal still end up with whole lines.

Today `TerminalScreen::PlaceCursor` records `picture_cursor_` and right away appends a move to that cell. If the row is at or below `row_offset_`, it brings the row into view and moves there with the column clamped to the terminal width. `Repaint` also ends by calling `PlaceCursor`. So every placement within a frame puts a move into the frame. A later run of text probably then needs another move back, and a frame can carry several moves when only the final cursor position matters. I want `PlaceCursor` to just note the cell and mark the cursor pending. `Flush` should then emit that one pending move right before `EndFrameAndSend`, and `Repaint` should only set the pending mark. Removing duplicate moves inside `AppendMoveTo` alone would not be enough, because a move to an intermediate position is still a real change and would still go out. The existing guards stay: a cell above `row_offset_` gets no move, and the column is still clamped. Because the move now comes at the end, a bell written after the text comes before it.

The test should fix the exact bytes and the write count. The "Working" frame goes out as one write at the pause. Shutdown sends the second frame: a move to row 1 column 21, then " DONE   ", the bell, and a single move to row 2 column 1, all closed by the reset.